When the owner's saved login runs silently at start and the server answers with a wait instead of a verdict, the client probably treats it like a wrong password and forgets the stored login. This happens when too many wrong passwords were typed from an address the account has not logged in from yet, as after a server start. A wait says nothing about whether the password is right. The client should show the user why the login did not go through and keep the saved user name and password for the next start.

The sample server already refuses logins once an address has used up its free tries on an account the address has not logged in from, and the existing test checks only the message of those answers. The client side reads a status of 0 as a refusal of the credentials, and on a silent login a refusal makes it drop what it stored. So a wait must not come back as status 0. I pin that in the existing test by checking the status of a waited login against the server's wait status, next to the message check.

The part that matters to a user is the silent login. I write a new test, waitKeepsTheStoredLogin. It logs in normally so the settings hold player1, then clears the account's knownCallers so the address counts as new, as it would after a restart. It spends kFreeLoginTries wrong passwords, each answered "用户名或密码错误". Then it resets the login model and calls fetchUserLoginWithAutoLogin with auto-login on and the right password, using the login-feedback caller of the account form so any toast is recorded. The test expects the toast "密码错误次数过多,请1分钟后再试". It waits until the client is quiet and checks that the user is not logged in.

The check I care most about is on what persists, not what sits in memory. So I call QMUserDefaults::reset to reread the settings file and compare kUserName to player1. I also read the keychain through qmStoredPassword, expecting "123456" and the found flag set. Without the reread, a cached value could hide a wipe that already reached disk. I also wait for quiet before reading, because a late handler could still clear the login after the toast.

The client code that handles the login answer probably needs a look. On auto-login it should tell a wait status apart from a plain refusal, show the wait message, and leave the stored credentials alone. A real refusal should still forget them as it does now. The test needs includes for the user API manager, the account form style for the feedback caller, the constants for kUserName, and the user defaults.